The layout file tests have grown into many small tests that cover one idea: a damaged record fails once, with the right message, and nothing else loads. The check that a model's check name differing only in its last byte fails is a separate test, even though it is the same kind of failure. One loop also copies the good file and overwrites bytes by hand, although the file already has a helper that does this. I want these cases together in one test named for both, with every assertion they make today kept.

Today `AFailingRecordTellsOnceWhatFailed` damages the check id and the type of the first track one at a time. Each time it first loads an earlier layout into the same place, then checks the messages and diagnostics. It ends by changing one byte of a name in `house` and expects nothing to load. `ACheckNameDifferingInItsLastByteFails` is its own test. It builds twenty units with long names and a model with id 3. For each of three check names it turns the last byte into '#' and expects exactly "Modell Nr. 3 fehlerhaft!\n". The three names differ in length so that names are compared a word at a time, by half words and by bytes. Both tests show the same behaviour, so they belong in one test whose name states both.

Merging them brings one conflict in scope. The first test already uses a variable called `name` when it looks for `house.rfind(name)`, and the second test's loop variable has the same name. I'll rename the loop variable to `checked` and use it in `rfind`, in `m.name` and in the message streamed after the assertion. That keeps the failure output readable and avoids shadowing. The comment on why there are three name lengths moves into the body, so its reason stays in the test.

In the loop over `cases`, each case copies `good` and calls `replace` on it. `Patched` is already used in this test. I'll check that it does the same overwrite of `c.with.size()` bytes at `c.at`. If it does, `bytes` can become const.

The merged check-name part now runs after the earlier loads have left the layout with no tracks, one model and no rolling stock. It only clears `messages_`, then checks that `Load` returns 0 and what the messages are, so that leftover state should not change it. I still need to confirm that `Load` does not carry anything over between calls. The assertions stay exactly as they are: one message per damaged record, the earlier layout left as it was where stated, and a check name that differs only in its last byte failing for all three lengths.